In the signal window, only the main signal chart responds to the zoom-reset toolbar button. The amplitude spectrum and response charts can be zoomed but never brought back with it. Zooming deep into any chart leaves the axes with their original tick spacing, so the ticks either vanish or crowd together. The logarithmic frequency axis is not zoomed or restored correctly either. I want every chart in the window to keep a few round ticks while zoomed or panned. The reset should return each chart exactly to its drawn ranges and tick intervals, log axis included.

Today the signal window connects the zoom-reset action only to m_chartView's undoZoom, so the amplitude and response views stay zoomed. Inside ResultChartView, currentRanges and applyRanges only know QValueAxis. A QLogValueAxis on the spectrum's frequency scale is skipped: it is never zoomed and never remembered as home. zoomAbout also interpolates linearly in raw values, which would be wrong for a log axis. Value axes that use dynamic ticks keep whatever tickInterval the drawing set. After a few notches of zooming that interval can exceed the shown range, or shrink to a tiny fraction of it.

I generalise AxisRange to hold a QAbstractAxis, a logarithmic flag and the dynamic tick interval, which is 0 when there is none. Zooming works in decades for log axes by taking log10 before ZoomAbout and raising back afterwards. Restoring a range with a remembered interval goes through SetRangeAndTickInterval, so home ticks come back with home ranges. I could recompute ticks inside ResultChartView, but the round-step rule lives with the window (RoundStep). So the view instead emits a new rangesMoved signal after zoomAbout and after panning. The window refits each value axis from the shown range, skipping degenerate ranges where max is not greater than min. Log axes are left alone because they tick at decades anyway. The window loops over all three views to connect both the reset and the refit.

There are edge cases. The log axis must have positive bounds for log10, which a frequency axis should. I also need the interval captured only when the tick type is TicksDynamic, so fixed-count axes are not forced into an interval. I should check whether the rubber-band zoom path also needs to emit rangesMoved.

The test should pick a signal and visit both tab pages. On every visible ResultChartView it zooms six notches by 0.2 about the plot centre. Each value axis should then show between 2 and 10 tick intervals, and the ranges must differ from home. After triggering aZoomReset, the min, max and interval of every value and log axis must match home again.